Cancelling a CT-e that the authority has already authorised only marks it cancelled in our system. No cancellation event ever reaches the authority, so the two records disagree. An authorised CT-e should be cancelled through the authority's event. The service tests also need to simulate the authority's event reply, which today only one component test file can build.

Today `Cancelar` handles an accounted, numbered, already-sent CT-e by only reporting "Cancelando na receita" and then setting `ctesta` to 'EX'. For an unsent one it inutilises the number. The fix sends the cancellation event first, inside a transaction on the locked row, and keeps what the authority registers before the system's cancellation. A failure after that is then retried without asking the authority again. To test this in the issue-service tests, I need a canned `retEventoCTe` reply from the local test server. The `respostaEvento` helper in this file already builds exactly that, defaulting to tpEvento 110111 (cancellation) and taking the key and a cStat.

I'd rather not copy it into the service test. I'll move it into the shared `cteservico` test support, next to `wsdl` and `tabelaServicosCTe`, and delete the local copy. The callers here should then resolve to the shared one, which I still need to check. The service tests should pin down these cases. An authorised CT-e becomes 'EX' only after an accepted event. A rejected event leaves it untouched. A retry after the event was already registered does not send it again.